Charts have several rough edges. On error-bar charts the value axis can be too short, so the longest bar runs off the plot. The normal curve drawn over a relative-frequency histogram does not follow the interval width, so its height disagrees with the bars. Side-by-side bars can overlap or spill past the right edge when there are many groups or series. Pressing P after a chart should print it exactly once, with no second prompt, and leave the screen as the active device again. Each of these needs to be correct and covered by tests.

Today the chart code probably works out these quantities inline, inside the routines that draw. That includes the value-axis limits for error bars, the height of the fitted normal curve, and the left and right edges of each parallel bar. Because of that, the only checks on them are the hash comparisons of whole pictures, such as "bar-parallel". A hash tells me a picture changed but not which number went wrong. So I want each calculation to be a small, pure function that a test can call with chosen inputs and compare to exact values.

For the error-bar range, the axis must hold every bar, and both ends are padded by the largest standard error. With means 10 and 20 and standard errors 1 and 5, the test should expect the axis to run from 4 to 26.

For the normal curve, the height has to be the normal density times the interval width times the scale factor. A curve at mean 0 with sd 1 then gives about 0.797885 for width 2 and about 0.199471 for width 0.5. At one sd from mean 10 with sd 3, width 1 and factor 0.5, it gives half of 0.080657. A zero sd is an edge case: the height there should be 0 rather than a division by zero.

For parallel bars, I check the layout as a property rather than fixed numbers. For group counts 1, 2, 5 and 16, series counts 1, 3 and 16, and a plot width of 8, every bar must start at or after the end of the one before it. I allow 1e-4 for float rounding. Each bar must also have positive width and end at or before 8. The 16-by-16 case is where overlap or overflow would most likely show up.

The print path is the riskiest part. After a chart, P should send the picture once to the hardcopy driver and return without asking again. The state that selects the output device, ggluns().Kpdev, should go back to the screen (1), and ptflags().Inhard should be cleared. The test can put a small shell script named devout in the PGMPATH directory that copies its argument to a file. It then configures driver 3 as HPLSR300 PostScript on LPT1:, sets Hardcopy to 3, and feeds P plus two Enters: one for "printer ready" and one for "end of printing". It should then assert four things: every queued key is consumed, the printed file starts with HPLSR300, exactly one picture is drawn, and the device and flag are restored. If P currently re-enters the prompt or draws twice, the key count and the picture count will catch it. I still need to check how DOPLOT hands control to the print routine and where the device is reset, and fix the code so these tests pass.